The four tally-line sounds are checked only for being heard one after another. Nothing checks that they rise in pitch. Each line should sound a step higher than the one before, so the tally reads as climbing. A test should catch it if the order of those pitches ever flattens or reverses.

The test TallyLinesAreHeardOneAfterAnother plays SoundTallyLine0 through SoundTallyLine0+3. It checks that each one peaks above 5000 near its expected onset, spaced by TallyGapMs, and does the same for the five SoundTallyTotal sounds. That pins timing and loudness but says nothing about pitch. A recipe change could give two lines the same frequency and the test would still pass. I want the climbing step to be a stated property of the sounds.

The simplest hold on pitch is the recipe itself. soundRecipe(id).note[0].fromHz is the starting frequency of the first note, so I compare it for each adjacent pair, k from 1 to 3, with a strict greater-than. Pitch detection on the rendered samples would be fragile and slow by comparison. Checking only note[0] assumes the first note carries the line's pitch. That is probably true for these short cues, but I should confirm it in the recipe table. The total sounds are left alone for now.